Error message boxes raised while a job runs always go to stderr, even in a Windows build, where a user expects a real message box. The default should be the system's own box: a real one on Windows and stderr on Linux. Console programs still need a way to choose stderr output.

Today MessageBoxA forwards caption and text to the installed handler, and when none is installed it falls back to an anonymous-namespace WriteToStderr. That helper strips the CR from CR LF line ends and writes "Caption: text" to stderr. This assumes there is never a desktop. Now that the code also builds for Windows, that fallback is wrong there. I will route the fallback through a per-platform SystemMessageBox that is declared in the implementation file. Windows can then show a real box, and Linux keeps the stderr behaviour. Platform #ifdefs inside MessageBoxA itself would tangle the logic that picks a handler.

A Windows console program, such as a command line host or a test, would then get popups it cannot dismiss. So the stderr writer must stay reachable. I am moving it out of the anonymous namespace and declaring MessageBoxToStderr in the header, which keeps its IDOK return and lets a host install it through SetMessageBoxHandler. The header comment needs rewording to match. The Linux SystemMessageBox probably just calls MessageBoxToStderr. Tests should pin down the exact stderr format, including the CR stripping and the trailing newline, and confirm that an installed handler still overrides the default.